Some programs that read SKK dictionaries refuse lines over a certain length. yaskkserv's dictionary maker, for one, makes no dictionary at all from a file with a longer line. Today the writer puts every word of a reading on its line, however long that gets, so one crowded reading can make the whole output unusable there. When the target program has such a limit, each line should stay within it. A line should keep the first words that fit, and a reading whose first word alone does not fit should be dropped. Every reading that loses words should be reported, with how many.

Today `write_words` walks a reading's chain of candidates and writes every word followed by "/". The chain runs backwards, so it first turns the chain around, then turns it back while walking. `write_entry` writes the reading, " /", the words and the line end, and returns the byte length. `write_section` bumps `line_number` before each entry and then uses that length as a cheap first test against `emacs_skk_long_line`. Nothing bounds a line, so no limit can be honoured.

The layout is where this belongs: a `longest_line` in bytes, with 0 meaning no limit. `write_words` takes a room in bytes and writes a word only while nothing has been left out yet and `room - written.bytes > word.size`, so that word plus its slash still fits. Once one word fails, every later word is only counted, even a short one that would fit, so the words keep their order and no gaps appear. The loop still has to visit every candidate, because it restores each `previous` link on the way. Breaking out early would leave the chain half reversed. So I return both the bytes written and the count left out, rather than a bare size.

The stream cannot take back bytes, so an entry whose first word cannot fit has to be caught before its reading is written. When a limit is set, `write_entry` first walks the chain to count the words and find the first one. If reading plus 2 plus that word plus 1 passes the limit, it writes nothing and reports all the words as left out, with 0 bytes. I could collect the line in a buffer and trim it, but the writer allocates everything it needs before the first byte and avoids per-line lists, so a pre-check walk is the better fit. The room is worked out from `start`, the reading plus " /". I clamp it to 0 when `start` is not below the limit, and pass the largest `size_t` when there is no limit, so the unlimited path behaves as before. After the pre-check the clamp should never matter, but it guards against the subtraction wrapping.

In `write_section`, `line_number` now has to move only when a line was actually written, so a dropped reading does not shift later line numbers. It is incremented after `write_entry` and only for nonzero bytes. With a limit set, a cut entry goes into the results with its words left out and a line number of 0 if it was dropped. The Emacs SKK long-line check is skipped in that case. A program with its own limit is not Emacs SKK searching the file, and `line_characters` would walk words that were never written.

Beyond this file, `long_line` needs a `words_left_out` field, and `line_number` 0 has to mean "left out". `layout_for` has to copy the limit from the options, and the report loop needs a message for cut readings that tells a dropped reading from a trimmed one. The cdb writer probably wants the same rule for its values: keep the first words that fit, skip a key that gets no word at all, and report each cut. That needs its own look.

A test should pin down the limit exactly. A line of exactly the limit stays whole ("a /12/3/" at 8). One byte over loses the last word and is reported as line 3 with 1 word left out. A short word after one that does not fit is still left out. A reading whose first word does not fit vanishes and is reported with line 0, and the next reading's line is still written.